The main window's state carries two separate booleans, one for recording and one for playback. Nothing stops both from being true at once, or stops them drifting out of step with the recording session's own phase. The wanted outcome is a single phase on the state that says whether the window is idle, recording or playing back, with "is recording" and "is playing back" read from that phase. The test suites that check these conditions must keep checking the same behaviour through the new queries.

Today the state exposes Recording and Playback_Mode as plain fields. Tests read them directly, and in one place they also write them. The marker end-to-end test checks Recording right after pressRecord, and again after markers are typed. It checks Playback_Mode after pressPlay and after each marker jump. Two independent flags allow combinations that the sound control never shows, such as recording while playing. Every caller that changes a mode also has to remember to clear the other flag.

I am replacing the two fields with one Phase member of type RecordPhase and turning Recording and Playback_Mode into const queries that derive from it. I prefer this over keeping the booleans and adding assertions. With a single source of truth, the impossible states cannot be written at all. Call sites change from field reads to calls, and in this test the assertions stay the same apart from the call parentheses. I also still need to look at the places in the main window that set the old flags and make them set the phase instead.

The tests change along with it. Each QVERIFY on Recording or Playback_Mode in the marker, take, signal, recovery and overview tests becomes a call. The test helpers that compare the sound device's mode with the flags, and the ones that dump state into a map, switch to the calls too. The overview test used to poke Recording = true and then false. It now sets Phase to RecordPhase::Recording and restores the phase it saved beforehand, rather than assuming the window was idle. That restore matters because a hard-coded idle phase would break the series count it checks afterwards. What the tests should pin down is that the derived queries agree with the sound control's mode at each step of record, play, stop and seek.